Selection state for regions lives in four separate places that are kept in sync by hand: each region's Selected flag, its PickIndex, the project's CurrentRegion pointer and SelIndex. The selection helpers and their callers (undo snapshots, paste, remove, duplicate, resize) each touch a different subset of these. They can drift apart. For example, SelectAlone records a stale PickIndex rather than the region's actual position. I want one owner of the selection on the project, so that the current region, the anchor used for next/previous, and per-region states can never disagree. Behaviour seen by users should stay the same.

Right now SelectRegion clears the old CurrentRegion's Selected flag, then writes SelIndex, CurrentRegion and the new region's flag itself. SetState flips a flag and, when entering Current or Group, repoints CurrentRegion. DeselectAll walks every region and resets SelIndex to -1 and CurrentRegion to null. SelectNext and SelectPrevious read SelIndex directly. SelectedFromLast scans Regions backwards, checking each flag. Elsewhere, TakeSelection, RestoreSelection, SelectedPositions and CurrentPosition each rebuild the same picture by their own scans. Every writer has to remember every field, and some don't. SelectAlone and JoinGroup set SelIndex from region->PickIndex, which is only right if PickIndex has been kept equal to the position in the list.

The cause is that no single object owns the selection. I'm moving it into a Selection held on the project as project.selection. It exposes the operations these helpers need: set a region's state, query the current region, set and read the anchor, clear, list selected positions, and give a region's state or position. SetState and DeselectAll go away as free functions. Their callers use selection.set and selection.clear instead. The anchor takes over from SelIndex, and for SelectAlone and JoinGroup it becomes op.position, the index the op already validated, rather than PickIndex. Once nothing reads PickIndex, the test fixture can stop assigning it and call RegionListChanged after building the list. I take that to mean the selection probably needs to hear about list changes to keep positions right.

I could keep the free functions and just make them consistent, but the other call sites show why that isn't enough. Paste, insert, remove, duplicate and resize all poke at CurrentRegion or call DeselectAll, and the snapshot code has its own copies of the scans. Putting the rules behind one interface means there is one place to get the current-pointer bookkeeping right.

One rule has to carry over exactly. SetState made a region current when it entered Current or Group, and cleared nothing when it left. The SelectRegion test marks regions 0 and 1 as Group without naming a current one, then expects region 1 to drop to 0 when region 2 is picked. So set must keep making Group members current. SelectRegion still calls setCurrent explicitly for clarity. SelectedFromLast now reverses positions(), so positions() must return indices in ascending list order, as SelectedPositions did. Otherwise the "from last" order breaks. The bounds checks stay as they are. SelectRegion still rejects an index below 0 or at or past Regions.size(). SelectNext still wraps to 0 when the anchor is at count minus 1 or beyond. SelectPrevious still falls back to count minus 1 when the anchor is not strictly between 0 and count.

Beyond this file, the snapshot code should switch to positions(), stateOf and positionOf, and SelectionSnapshot's SelIndex becomes Anchor. RestoreSelection should start from clear() rather than a manual reset. The document's paste, insert, remove, duplicate, resize and move paths should use project.selection too, and I'll grep for any remaining reads of Selected, CurrentRegion, SelIndex or PickIndex.

For tests, the SetState-specific cases go, since that function is gone. DeselectAll is exercised through ApplySelectionOp, and it must leave all states at zero, current null and the anchor at -1. The SelectRegion tests should check the anchor instead of SelIndex. The group-to-current rule above stays pinned, and the next/previous wrap cases should still pass with the anchor as their starting point.